The sources drift from the project's formatting rules. Some lines run past the column limit. Lambda arguments and brace lists wrap unevenly, and switch cases are laid out inconsistently. Bring the code in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the segmented-control test builds its control with one call to NSSegmentedControl::segmentedControlWithLabels. The call takes the label list, NSSegmentSwitchTracking::selectOne and a lambda that pushes c.integerValue() into picked. It starts right after `auto seg =` and is aligned on the open parenthesis, which pushes the second line, the lambda, past the column limit. The formatter prefers to break after the `=` and indent the whole call expression once, keeping the argument alignment under that. I'm taking that layout rather than hand-wrapping inside the argument list, because the point is that a formatter run leaves the file untouched.

The same pass touches other files. It wraps long monitor and button calls, splits one-line case labels onto their own lines, reflows brace-initialised tables and splits a one-line function body. The edits are whitespace only, so no test outcome should change. The real check is that the formatter reports nothing left to fix and that the existing tests still pass unchanged.